The recipe tests for the launcher's two patches are long and hard to read. Each expected file is built from many separate edit calls that repeat every "key = value" string twice, and the movie-list cases spell out whole [icGame] sections by hand, line by line, with "\r\n" everywhere. The point of each case gets lost in the boilerplate, and a small mistake in a hand-typed section is easy to miss. I want these tests shorter and clearer, checking exactly the same behaviour for enabling, disabling and the movie-list edge cases, with the same failure messages naming the case.

Today `Edit` takes the whole text, a `from` string and a `to` string. It expects `from` to occur exactly once, with one EXPECT for finding it and one for no second hit, then replaces it. Every call site passes full strings such as "max_rem_range = 25000" and "max_rem_range = 100000", so the key appears twice per line. `EnableThenDisableOnTheSampleInstallation` makes seven such calls to build `enabled` and eight more to build `disabled`, each reassigning a local string.

I want `Edit` to take the text plus a list of edits, each a key, its old value and its new value. It looks for `key + " = " + from`, requires that to occur once, and replaces the whole match with `key + " = " + to`. A brace list of three-string arrays fits this, with a structured binding in the loop, so I need `<array>`. The two uniqueness checks become one EXPECT streaming the key, which still says which edit went wrong. Both expected files then become a single const expression: one `Edit` over the sample with the Mods/iiSim tail appended, and one `Edit` over `enabled`.

A few edits need care. For `critical_damage_scale` the old value is "1.0\r\n" and the new one carries the inserted blank line and "criticals_per_impact = 0.5", so the pattern still anchors on the line ending. Where a movie entry is blanked, the new value is empty, which gives "movies[1] = " with its trailing space, as before. Going back, `{"movies[1]", "", "/movies/logo"}` searches for "movies[1] = ". That must be unique in `enabled`, and it is, because the other blank entries have different indices. The comment explaining why the disabled list is intro, logo and the empty entry stays, moved above the expression.

For the movie-list tests I'll add a `Movies` helper that builds "[icGame]\r\n" followed by one `movies[i]` line per element. A null pointer is an entry that ends at its equals sign ("movies[1] ="), and an empty string gives "movies[1] = ". That difference matters in "an empty entry 1", where the bare equals sign is a gap that stops the blanking. "no entry 0" has no movies[0] and an extra `x = 1`, so it doesn't fit the helper and stays written out. I'll move the `H` prefix into the loop rather than repeat it in every case.

In `DisableCopiesTheDefaultMovieListWithoutTheModsMovie`, the enabled list passed in becomes `Movies({"/movies/vort", "", ""})`, and the expected options come from `Edit(options, {{"valkormod", "1", "0"}})` inline, so the `restored` and `flux` locals go. I'll replace `SCOPED_TRACE` with streaming `c.name` into the EXPECT, which keeps the case name in the failure output. The case structs become const, with the two strings declared on one line.

The tests should pin the same outputs as now, so I'll check each rewritten expectation against the string it replaces. "four entries" must still expect vort and then three "movies[i] = " lines. "no movie list" must still expect three blank entries. "a gap ends the copy" must still cut the list after the empty entry and blank the third. "a longer list" must still be copied unchanged. Any mismatch here would be a mistake in my rewrite, not a change in the patches.